Letter-spaced text, such as a heading or title set wide with Tc, comes out of word-box extraction broken into single letters. Today any character spacing of half a blank or more parts every pair of glyphs. Such runs should be read as words, split only at their real blanks or at moves wider than the spacing. A Tc set inside q ... Q should not reach past the Q.

Today the content interpreter's rule is simple: a character spacing of half a blank or more parts the glyphs of a string, and the spacing after a string's last glyph is no gap. That handles ghostscript's habit of writing a wide Tc over a two-glyph string instead of a blank, as in "3 Tc (ab) Tj" reading "a|b". But a heading like "4 Tc (HEAD LINE) Tj" then falls apart letter by letter. My plan is to keep the old reading only for a string of two glyphs standing alone. Over more glyphs, or a string that goes on into further pieces, the spacing counts as letter spacing. Word breaks then come from real blanks, or from a gap wider than the spacing by half a blank. Dropping the wide-spacing rule altogether would break the ghostscript cases, so I keep it.

The TJ cases need care. "3 Tc [(A HEA) -200 (DER)] TJ" must give A|HEA|DER. The list with small kerns between letters and wider moves at a blank must give ".|.|List|of". "5.2 Tc (A+B) Tj" should split as A|+|B. I also want tests showing that a Tc set inside q ... Q is gone after the Q. The extractor tests show the text state being saved and restored along with the rest.